Three command-line fuzz targets each repeat the same block: take the refused alternative from the parsed variant, require that it carries a message, and otherwise get the taken command line. That check should be written once in the shared fuzz helpers, so all the targets apply it the same way and it cannot drift between them.

The sim, befehle and run fuzz targets each call their parser, which returns a variant of a command line or an error. Each one uses std::get_if on the error type and calls fuzz::requireMessage on its message. Then it uses std::get to reach the command line. That is the same logic written three times with three pairs of type names, and each target includes <variant> only for it. I'll add a template in the shared header that deduces Taken and Refused from the variant. It requires the message on refusal and returns null, and otherwise returns a pointer to the taken alternative.

A pointer, not a copy, keeps the callers' const-reference pattern. Because it points into the variant, I'll delete the rvalue overload so a temporary parse result can't be passed in and left dangling. Callers have to keep `parsed` as a named local. The header takes on the <variant> include, and the targets drop theirs. A test or fuzz run should show that refusals still reach requireMessage and that accepted lines come back unchanged.